When a folder sits where the settings file belongs, opening the settings should not quietly fail, and the folder must never be moved aside or replaced. The problem should be named plainly. Values set during the session should still work in memory, and every save should be reported as failed, the same way other failed writes are reported.

I still need to check what PWUserDefaults does today when the store path is a directory. Damaged files are already kept under a name of their own and reported. That suggests a folder in that place may be treated as a damaged file and renamed away, or overwritten by the write that replaces the file. Neither is acceptable for something the user put there. I want to detect a path that exists but is not a regular file, at load time. The check should record exactly one problem containing "cannot be used (not a regular file)". After that, the object should run on defaults held in memory.

I would rather refuse the write than add a new state or signal. A refused write goes through the existing writeFailed path, so callers that already handle failed saves need no change. isSaved stays false. The test should pin down several things: exactly one problem with that text, a value set with setInteger that reads back, isSaved false, writeFailed emitted exactly once for that change, and the directory still being a directory afterwards.